On a 768-line screen, the customer register window is a little too tall: the lower part of the tabbed pages sits off-screen and those fields cannot be reached. The tabbed pages should scroll, and the search grid beside them should stay in view.

Right now TFCadClie::CriaControles creates PageCliente as a QTabWidget with PainelCampos() as its parent. It adds it straight into the horizontal body layout next to GridCliente, and the two share the space with a stretch of 1 each. The window's minimum height is set by the tallest page, so on a 768-line screen the bottom of the pages falls off the screen. The project already has TAreaRolagem, a QScrollArea that takes a body widget and a parent. I will make PageCliente parentless, wrap it in a TAreaRolagem parented to PainelCampos(), and put the wrapper into the layout with the same stretch. That way only the pages scroll and the grid stays as it is. I am doing the same thing in other screens that are too tall, such as FTabNF and CadTipoOP, so the approach stays consistent.

One edge case matters. If the code hides PageCliente at some point, say while searching, the empty scroll area would still hold its space. TAreaRolagem now watches its body for HideToParent and ShowToParent, so it hides and shows along with it. Code that finds PageCliente by object name still works, because it is still inside the widget tree. A test should show, on a 768-high screen, that the window fits and that a field near the bottom of a page can be scrolled to.